Joining a column to a ledger, or separating the two, gives the column a new length, so its solid is built anew. Yet this extra drawing work is never checked against the work limit, neither at the command nor when the step is undone or redone. It should be.

Today the only per-element estimate of added work is SectionChangeWork. It counts the element's own solid (GetCizimIsi().Insa), plus the tube fork slots and the extra boolean cuts those slots bring. StepWork applies it only to SwapSection records. KolonOrmeSeciliFunc and OrmeKolonBirlesimiAyirFunc never ask AllowsMoreWork, and undoing or redoing a ChangeGeometry step counts nothing.

Reusing SectionChangeWork for a length change would overcount, since it adds slots and cuts that never appear, and it could refuse edits that fit. So I am declaring a smaller estimate, SolidChangeWork, which covers the solid alone. SectionChangeWork then builds on it, which keeps the two consistent. I will rewrite the doc comments to match.

In StepWork, an empty element list still yields 0. Both column commands must check the column's estimate before acting. A test should show that a join or separation over the limit is refused and leaves the column unchanged. It should also show that the undo of such a ChangeGeometry step is weighed too.